The proxy serves one connection at a time, so a long tunnel or stream blocks every other client. Connections should be served concurrently. The quit command, a stream handle that fails to open, and termination signals should all stop the proxy cleanly through one shared path.

Today this file has its own stopProxy, which sets global.quit and closes global.listener, and the /?quit request calls it. The stream-handle open failure elsewhere only sets global.quit. runServer accepts one connection and runs it to its end on the main thread. I am moving to a worker pool where the listener is a local in runServer rather than a member of Global. So the handler cannot close the listener directly any more, and the stop has to be one function that every trigger calls. That function is requestStop in a new stop header. It works together with a ListenerForStop guard, so closing the listener stays owned by whoever holds it.

In this file I drop stopProxy and have the quit target call requestStop. The reply is still written before the call, so the client gets its answer first. A test should pin down that /?quit ends the accept loop and that the pool stops. It should also check that an accept failure caused by the stop's close is not traced as an error.